The import window builds its one-line summary of a checked file itself. That line says why the file is refused, or how many records it brings, how many duplicates, and which columns are ignored. Because the text lives only inside the window code, it cannot be tested or reused without the dialog. The same wording is wanted, produced by the check result so that it can be tested on its own.

Today TfrmImporta::showCheck reads the fields of m_check and composes the Italian text for lblRiepilogo inline. Missing columns come first. Then the error count, with singular and plural forms and the advice to fix the file and choose it again. Otherwise comes "File %1: N schede da importare", with the duplicates either included or left out depending on addDuplicates. The ignored columns are appended in every case. Check already has refusalText() for a similar purpose, so the natural home for this is a sibling const member on Check, next to it, declared in the header with a short comment. Then the window only calls it.

The wording must stay exactly the same, including the singular/plural split at 1 and the trailing period. I'll also straighten the nested ternary for duplicates into an if/else if on duplicateCount == 1 and > 1, and nothing is added when there are none. A test should pin down each branch. That covers missing columns, one and several errors, one and several records to write, duplicates added or not (singular and plural), and the ignored-columns suffix after both a refusal and a success.